The harness that runs our command lists against the real OpenOCD drives a simulated JTAG board. That board's fail-init fault is meant to make the adapter fail to open. Once the board stops announcing "listening" for that fault and prints a different line, the harness can no longer find its port, and it does not know to end such a board itself. It needs to handle both kinds of board so the fail-init case can be tested reliably.

In onRealTool, the harness starts the board and reads its merged output until a regex matches "listening on 127.0.0.1:(\d+)". It takes capture 1 as the port and hands it to the real OpenOCD through forRealTool. After the tool finishes, it gives the board 3000 ms to exit and kills it otherwise. With fail-init, the board now binds the port without listening. It prints "jtagboard: refusing connections on 127.0.0.1:PORT (fail-init)" and holds the port for a long sleep. It does this so that a quick tool can't connect before a closed listener goes away, since 0.12 would then carry on and exit 0. The old regex never matches that line, so the harness would wait out its read timeouts and fail.

I'll widen the regex to "jtagboard: (listening|refusing connections) on …". The port then moves to capture 2, and capture 1 tells me which kind of board I have. A refusing board doesn't end until its hold expires, so waiting 3000 ms would only add delay before the kill. I'll kill it right away when capture 1 is "refusing connections" and keep the wait-then-kill path for a listening board. The board report still joins what it said with what is left to read. A test should check that fail-init yields a nonzero tool exit and finishes without a long stall. It should also check that the normal listening path still gets the right port.